When the main window is closed while a rigctl network client holds the transmitter keyed, the key stays down and clients can still reach the radio while the channel file is being written, possibly behind a message box. Closing the window should unkey first and stop serving clients.

Today CRigctlService closes its CRigServer only on QCoreApplication::aboutToQuit. That releases a network-held key while the port is still open at program end. But closing the main window comes earlier. It writes the channel file and may show a message box. Until aboutToQuit fires, the server keeps listening, and a connected client can keep the radio keyed or send it more commands. I want the server shut down as soon as the window starts closing. CTavrinView exposes a Closing signal, so I connect it to m_server.Close() in the constructor. That needs the panel/tavrinview.h include. I keep the aboutToQuit connection as well, which probably means Close gets called twice on a normal exit, so I should check that calling it again on an already closed server is harmless.

The test starts the service on a free port and connects a client that sends "T 1". It waits until the backend records "K", then clears the log and calls close() on the main frame. Right after close() returns, the backend should have written exactly "U", and the port should no longer answer. To reach the frame, the test helper needs a small accessor.